The tests for waiting on another program's file lock check too little. They confirm that a wait with a limit, or one told to stop, gives up. They do not confirm that giving up leaves nothing behind. A waiter that was abandoned but is still queued in the kernel could take the lock later, once the other program lets go, and block everyone. The tests should show that a given-up wait vanishes at once from the file's waiters and never holds the lock. The helper program should also end cleanly rather than be killed.

Today `heldByAnotherProgram` runs `flock -o FILE -c "echo held; exec sleep 60"`, and the test ends it with `kill()`. That kills `flock` itself, so the lock goes away, but the `sleep` is probably left behind for up to a minute. I want the holder to run `read line` instead. Closing its write channel then ends the shell, and with it `flock`. A small `release` helper does that and waits for the process to finish, so the moment the lock goes away is deterministic.

The real gap is in what the waiting test asserts. `waitingHere` only looks for `->` lines in /proc/locks that carry this pid and contain ":INODE " somewhere in the line. The test checks that the limited wait gave up after at least 200ms and that the stopped wait was seen among the waiters. After that it kills the holder and takes the lock. Nothing checks whether a thread given up on is still blocked in `flock`. Such a thread would silently take the lock the moment the holder lets go, and `FileLock after(file)` in the same process might not notice, because the lock is per open file. The FileLock side is gaining a real-time signal that interrupts a waiter's own thread, so a given-up wait really does leave its `flock`. The test has to prove that.

So I'm replacing `waitingHere` with `linesHere`, which reports both whether this process holds and whether it waits for the file. It parses each line field by field: an optional `->`, then kind, mode, access, owner pid, and the device:inode field, matched with `ends_with(":" + inode)`. That match is tighter than searching the whole line. The pid in /proc/locks is the process's, so a waiter on any thread counts. Here both flags should be false after a give-up.

The two give-up paths become one loop over cases. One case has a 200ms limit and never stops; the other has no limit and stops once the wait is seen. Before each case I assert that nothing of this process already waits, so the wait that gets seen is this one's own. The stop callback keeps `seen` sticky, and only the stop case acts on it. The limited case therefore also proves that its wait showed up among the waiters. Each case expects `gaveUp`, not `held`, exactly one note, and right afterwards neither a wait nor a hold line.

Then the holder is released. The lock must then be free for another program, which I check with `flock -n FILE true` exiting 0. /proc/locks must still show nothing of ours, and only then does a fresh `FileLock` take the lock. If an abandoned waiter had taken the lock, the `flock -n` check would fail.

`heldElsewhere` gets its own test: false before, true while the helper holds the lock, false after `release`. The test no longer depends on the kill. The controller test added for writes in place stopping while they wait uses the same `read line` holder. It should stay consistent with these helpers.